When a metric or filter expression contains a lambda, for example in an array transform, and one of the lambda's parameters shares a name with a model column, that parameter gets qualified as a column reference. The resulting SQL is then wrong. Lambda parameters should be left as they are written.

Right now qualify_expression parses the text and runs walk over every node, calling qualify_column on each one with the model and the dialect's quote. That walk knows nothing about scope. An identifier bound by a lambda looks the same as a column identifier, so if the model has a column named x, the x in a lambda like x -> x + 1 gets rewritten into a quoted, qualified column. The fix is to track binding scope during the traversal. I switch to walk_scoped with a LambdaNames tracker. It enters and leaves scopes at each parent/slot pair, and an identifier is qualified only when lambdas.binds reports that no enclosing lambda binds it.

Edge cases to consider: nested lambdas, and shadowing, where the same name is bound in an outer lambda and also used outside the lambda. Outside the lambda the name must still resolve to the column. Tests should pin down three things. A parameter named like a column stays bare inside the body. The same name outside the lambda is still qualified. Column references inside a lambda body that are not parameters are still qualified.